The error and information boxes that the calculator shows on the desktop have no check on how they look. Users expect every box to carry the program's title, "Расчет ТАЛВИРОН". An error should show the critical icon, and an informational notice such as a missing regional-parameters file should show no icon. Today the tests only record messages through the fixture, so nothing guards what a user actually sees. I want the real boxes covered, so that a wrong title or icon is caught.

The window tests run with a GuiFixture that probably intercepts showError and showInformation and records the messages. That is enough to check the wording, but it never exercises the real desktop path in the ui_services layer. The title and icon live only in that path, so a regression there would go unnoticed. Work on the print path is also making new messages reach the user, such as the "Не удалось записать файл …" text when a PDF cannot be written. That makes me want the boxes themselves pinned down.

To reach the real boxes, I reset the fixture so its hooks are out of the way. Before the comparisons I build a fresh GuiFixture so later tests still get their stubs. The boxes are modal, so calling showError would block the test. I queue a zero-delay QTimer::singleShot before each call. It runs inside the box's own event loop, finds the box through QApplication::activeModalWidget, records its title, text and icon, and then clicks the OK button. This drives the genuine widget instead of faking it. If the cast fails, nothing is recorded and nothing is clicked, so an unexpected widget would leave the test hanging before the size check is reached.

The test should pin both boxes. Each must have the title "Расчет ТАЛВИРОН". The error box must use QMessageBox::Critical and show the given text "Floating point overflow." unchanged. The information box must use QMessageBox::NoIcon, and I use the Cyrillic text "Не найден файл региональных параметров" for it. I also require that exactly two boxes were seen, so a silently skipped box fails the test. Whether showError and showInformation already set this title and these icons still needs a look, and they may need adjusting.